Deleting a record from a list is checked against the record as it stood before the "Are you sure" prompt. If another user changes it meanwhile (the customer now owes money, the job gets posted to an invoice), Yes still deletes it. Yes should then delete nothing, say the record was changed by another user, and show it in the list again. Payment deletes and invoice voids have the same gap.

Today the list's VerbDelete runs DeleteAllowed and the admin check, asks for confirmation, and then calls DeleteRecord, which issues a plain DELETE on the key. Nothing ties that DELETE to the row the checks looked at. Anything another copy writes while the prompt is open is lost. PaymentStore::Delete and InvoiceStore::Void have the same problem: they look up OrderID or Memo1 by key and then delete by key. So I want two helpers here beside DeleteRecord. ReadRecord opens a "SELECT *" recordset for one PK. RemoveAsRead deletes through that recordset inside a transaction, so the delete fails with kUpdateConflict if the row changed after it was read. It also runs an optional follow-up, such as recomputing payments or un-posting jobs, in the same transaction. It commits only if the follow-up succeeds. If it returns early, the transaction's destructor rolls the work back.

For edge cases, an EOF row passed straight to RemoveAsRead fails with kUpdateConflict and a message that the record has been removed since it was read. The key-based callers therefore skip it and keep their old "missing means done" behaviour. The list needs to read the record before its checks and show msg::kSaveConflict plus a refresh on that error. A test should change the row while the prompt is open and confirm that it survives.